Several source files don't match the project's formatting conventions. Some statements run past the column limit, constructor initializer lists use leading commas, and brace-init lists are packed onto single lines. Bring this file, and the related ones, into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, panstwoWgNazwy ends with a single long return: qMax over a GetIntDB query that looks up the minimum id from vlistapanstw by name. In wczytajMiasto, the db::Query constructor has its string literal aligned far to the right. Only the first exceeds the line width the formatter expects. I only re-wrap them. In the first, qMax's arguments move to the next line. In the second, the QStringLiteral starts on its own continuation line, and the two adjacent string pieces are joined by the compiler as before. The SQL text, parameters and control flow stay exactly as they are.

The sibling files need the same treatment. That means trailing-comma initializer lists, one braced element per line where lists overflow, stray blank lines removed, and a single space before trailing comments. Because nothing semantic changes, no new test is needed. The existing city and firm tests should pass unchanged, and a build confirms the re-wrapped literals still concatenate.